Several test files in the command-line and notation test suites do not match the project's formatting style. Some lines run past the column limit, and some braced initializer lists and trailing comments are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces a diff, and any format check fails or stays noisy. The tests should read as if the formatter had just been run. No test case, expected output or behaviour should change.

In this CLI test file, some case rows are written on one line that is too long. Examples are the "--strict", "H2+O2=H2O", "-" row, which expects the balanced hydrogen line followed by the illegal-character message, and the "--strict", "-" row for hydrogen and octane. In JsonIsBalanceToJson, the equations vector is laid out as a hand-aligned grid of columns. Neighbouring files have the same problems. There are rows of up to six strings packed onto one line, and some single-line EXPECT_EQ calls run over the limit. Some trailing comments are aligned, or not, by hand. One file also has a stray double blank line.

The fix is simply to let the formatter decide every one of these. Where a row no longer fits on one line, its four fields go on separate lines: arguments, stdin, expected output, exit code. That matches how the nearby rows are already written. For the equations vector, the formatter's bin-packing takes the place of the column alignment. I am not tuning the style configuration or adding clang-format off markers. The aim is for the existing configuration to accept the file unchanged, and neither of those would get there.

The main risk is changing data by accident. The embedded-NUL strings built with an explicit length must keep that length. The adjacent-literal splits such as "H2\xA3\xAB" "O2=H2O" must stay as two pieces. Every expected string, exit code and element order has to survive exactly. The check is that the test suites build and pass with the same cases as before, and that running the formatter again leaves these files unchanged.